The benchmark that drives many simulated devices from one thread spins the CPU while it waits for events. Its event-pumping loops call processEvents with a 5 ms wait cap and poll a condition again and again, even when nothing is pending. This busy polling burns CPU in the same process being measured and skews the timing and resource numbers the tool reports. The waits should sleep until real work arrives or the time runs out, and stop as soon as their condition is met. The reported results should reflect the simulation, not the waiting.

Right now Pump(Ms) loops on a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a maximum time of 5. The same loop is copied twice more: once in ConnectAll, waiting for `done` to reach the cell size with a 30000 ms limit, and once in main, waiting for `answered` to reach 32 with a 60000 ms limit. The 5 ms argument caps how long one call may run, so the loops keep coming back to check the clock and the condition. I think that is the source of the needless wake-ups that the benchmark ends up measuring.

For a plain timed pump, the cleanest fix is a local QEventLoop that quits from a QTimer::singleShot after Ms. exec() then blocks in the dispatcher until the timer fires, and it wakes only for real events. For the condition waits I will factor out one helper, PumpUntil, taking a std::function<bool()> predicate and a limit in ms. It calls processEvents with WaitForMoreEvents and no time cap, so each call blocks until at least one event is handled. Any change to done or answered happens inside a slot or callback run by that event processing, so the predicate is checked right after the thing that could change it. This also removes the duplication. I need the QEventLoop, QTimer and <functional> includes.

One edge case is the limit. If nothing at all arrives, an uncapped processEvents can block past LimitMs, because only an event wakes it. The simulator thread probably posts events steadily, but if the overrun matters I could also arm a single-shot timer at the limit. A check should confirm that ConnectAll still returns its result when the connects end early, that the 32-temperature read exits as soon as answered reaches 32, and that CPU time during idle Pump calls drops to near zero.